The spectrogram and the level colour scale drawn beside it disagree. A user's colour gradient is cut down to its first 16 stops, and those stops are spread evenly, with the last reached at (n-1)/n of the way up. The positions the user set are ignored. The spectrum should map levels to colours exactly as the gradient places its stops, with no cap on the number of colours, so that the legend matches what is drawn.

Today the level scale carries up to maxColours (16) RGBA stops plus a count. The shader gets them as a channelColours uniform array, and the gradientColour helpers, one in GLSL and one on the CPU, smoothstep between the stops at evenly spaced thresholds. A gradient stop's position on the level axis is therefore lost, and so is any stop past the 16th. Meanwhile drawLevelColourScale uses the juce gradient directly, which is why the two disagree. Rather than raising the cap or uploading stop positions as uniforms, I'll keep one shared mapping, SpectrumColourScale, built from the gradient. The CPU column code, the legend drawing and the GPU all read from it. For the GPU, the spectrogram gets a one-row texture of evenly spaced entries, and the shader reads it with texelFetch, interpolating between neighbours.

The filled spectrum and the averaged line only need the bottom colour, so they get a firstColour uniform. In the header I drop maxColours, update the setColourGradient comment, and add uploadColourScale and colourScaleTexture. That texture must be deleted in openGLContextClosing. Levels outside 0 to 1 clamp to the end entries. A test should pin down that colourAt at 0 and at 1 gives the end colours, and that a stop at a non-even position comes out at that level.